When a file cannot be opened or written, the report gives only a coarse code. A read-only file system and a missing permission both come out as "access denied", so users cannot tell which one they hit. The report should also state the system's reason in words, such as "read-only file system". That reason must appear once, not twice, when the open-failure message already carries it. Separately, the note for a skipped write-protected file should use the same words as the rest of the program.

`DescribeFailure` takes an `OpenFailureCause` and builds the joined messages. It checks the path's status: not found, folder, or not a regular file. Otherwise, when there is a cause, it uses `CauseText(cause, path)`. It appends that reason unless the reason is empty or already appears verbatim in the messages. Now the failure carries a `SystemReason` next to the cause, and both `CauseText` and `OpenFailureMessage` put the reason words in brackets. The verbatim check stops working: "Access to a.wav was denied (read-only file system)." will not be found inside "File a.wav could not be opened - code: … (read-only file system)". The reader would see the reason twice.

So I pass the whole `FileFailure` and call `CauseText(failure, path)`. I also skip the extra sentence when `ReasonText(failure.reason)` is non-empty and already appears in the messages. The folder sentence is the exception. It carries the hint that -r searches folders, which the messages lack, so a `hint` flag keeps it even when words like the folder reason are present. An empty `ReasonText` (reason None) must not match everything, which is why I guard on `!words.empty()`. `ReadOnlySkippedText` should build on `WriteProtectedText` so the skipped note and the prompt path say the same thing. `NoFormatChunkText` goes away from here. Any callers still need a look, and so does every caller of `DescribeFailure`, which must now hand over a `FileFailure`.

Tests should pin down several cases. Messages that already contain the reason words return unchanged. A folder path still gets the hint appended. With no messages, the result is the cause sentence with the bracketed reason, or the fallback when there is nothing to say. The skipped text reads as `WriteProtectedText` plus the --clear-readonly suffix.